The kernel fill test only checks the table for one size, 603 samples. The fill is being restructured: new band and tile geometry, a row-at-a-time kernel evaluation, and huge-page allocation for large tables. Edge shapes are now at risk and nothing checks them. These are a single partial tile, a last band holding one row, and a table big enough to take the huge-page path. The test should check that the table still matches the row-by-row fill bit for bit at those sizes too, for both kernels, both variants and every runner.

Today TableEqualsTheRowByRowFillBitForBit fixes n at 603 with d = 2. It runs over the kernel name, the extension flag and the runner kind, and compares the tiled, banded fill against a row-by-row reference. The fill code is changing. kBand becomes a plain 128, kTile columns tile a whole band, and a band's values come from new row() methods that batch distances before the exponentials. Tables past a size threshold ask for huge pages. A single size cannot exercise the boundaries where these paths split.

I add the sample count as a fourth element of FillParam and take n from GetParam instead of a constexpr. The sizes I test are 1 and 2, which give a lone partial tile and band. 129 is one row past a band, so the last band holds one row. I keep 603 for many tiles and bands with a remainder. 2050 is large enough that the table reaches the huge-page path. For d = 2, a table of about (n+1)² doubles is near 32 MiB at n = 2050, which I take to be the kHugeTable limit; that needs checking. The values go into Combine alongside the other three parameters, and the comment above the test changes to list the sizes and the reason for each.

One thing breaks. awkward_signal writes fixed entries at index 5, at n - 3 and nearby, and those go out of range or wrap for tiny n. It now returns the plain random signal when n < 8, so sizes 1 and 2 still work, just without the special values. The test must pin exact bit equality at every size. That catches a dropped or duplicated diagonal in row(), and mirror writes that are wrong at the band edges.